The 検索(&F)... item in the input window's Edit menu, also on Ctrl+F, does nothing today. It should open the find dialog, prefilled with the current selection and the past searches. From there the user can search for a piece of text or jump to a date. A text search should start from the top of the editor and select the first match. A date jump should select the matching date line, or say clearly when the date is invalid or has no data. This lets users move around long household-account texts without scrolling.

Right now `buildMenus` creates the `mnuFind` action, but nothing is connected to it. "次を検索" already goes to `FindNext`, which searches for `m_state.searchString`. What's missing is the step that sets that string. I'm adding `openFindDialog` on `FrmInput`, backed by a virtual `findText` on `EditorDialogs`. The base implementation runs the `FrmSeektext` dialog. Because `findText` is virtual, the test fixture's dialogs fake can override it the same way it already overrides `editKeywords`. A test can then answer the dialog without a modal window.

The fake records the initial text it was given and returns a canned `findAnswer`. When there is none, it returns nothing, as if the dialog were closed. To match the real dialog, it puts the text at the top of the history it was passed. That matters because `openFindDialog` stores the returned history in `m_state.searchHistory`, so each accepted request should grow the history by one.

There are several edge cases. In a date jump, `ReadDateLine` runs against the shared `ParseState`. Text that is not a date leaves whatever date the last reading left. Before anything has been read, year, month or day is missing or zero, so the window must report "日付の指定が間違っています。" even for text like りんご. A valid date that `FindDateLine` cannot place must give "データがありません。". For a valid jump, the test expects the selection to be 2003/3/20 when the request is 2003/2/15, not 2003/3/1. I'll pin that value, but I still need to re-read `FindDateLine`'s matching rule to be sure it holds. A text search moves the cursor to the start before calling `FindNext`, so a cursor left at the end does not matter.

The test loads a three-entry text with `\r\n` line ends and triggers `mnuFind` four times. First comes the undated-text error. Next, the 2003/2/15 jump checks both the selection and that the history now starts with that text. Then the 2004/1/1 no-data message. Last, a text search for りんご, starting with the cursor at the end. Selection offsets come from `toPlainText`, which uses single newlines, so the first りんご starts at 18. The test also checks that `searchString` is りんご and that four accepted requests leave four history entries.